File > Close does not act like a window's close button. Closing the last structure window from the menu hides it but leaves the program running with nothing on screen to reach it through. The command can also close a modal question or sheet, and its enabled state ignores inspectors and tool windows even though it closes them. Also, if a second launch hands over files while a quit is asking about unsaved changes, the quit goes on and the files close unseen. Close should behave consistently, and handed-over files should stop a quit.

Today kCmdClose closes whatever QApplication::activeWindow() returns when it is not a MainWindow. That includes modal windows, so a question waiting for an answer can be dismissed from under its caller. Otherwise it calls CloseMainWindow on the front window and stops there. The close button goes through MainWindow::closeEvent, which quits when no structure window is visible, so the two paths disagree. The menu status, for its part, checks only a visible front window or OverviewLogShowing(), which does not match what the command actually closes.

I'll give the "which floating window does Close take" rule a single home, ActiveFloatingWindow. It returns the active window only when it is neither a MainWindow nor modal, and both the command and its status use it. That keeps them from drifting apart again. The quit check moves into QuitWhenNoGraphWindowShows, which closeEvent uses too. It runs on a zero-delay timer and checks gQuittingTime and window visibility only when it fires, so a quit already in progress is not started twice. Files handed over in the meantime can also show a window first and keep the program alive. I only call it when CloseMainWindow reports that the window really closed, because a cancelled save must not quit.

HandOverFiles clears gQuittingTime when the text is not empty. The quit is probably asking about unsaved changes at that point, and the user has just asked to see more files, so the quit should stop. Empty text must leave the quit alone. Tests should pin down several things: File > Close on the last visible structure window quits, while a cancelled save question does not. Close with an inspector active closes only the inspector. A modal dialog is never closed by the command. Handing over files while a quit is pending keeps the program running.